The spec template code, along with the tests and CLI code near it, writes every string constant as QStringLiteral(...). The heavy keyword tables and comparisons are hard to read and hard to line up. Some headers these files include are also moving to new homes under core (conventions and textcase under base, errorreport under seams), so the old include paths need updating. I want the code moved to the shorter Qt string-literal form throughout, with the includes fixed. Behaviour must stay exactly the same. Every template must still produce the same output for the same input, and the existing tests must still pass.

Right now the template functions build their outputs from a large number of string constants. These include Template, Template_Numbered, Template_Memory, Merevl, Template_Kijelzo and Template_Processzor, plus helpers like diskCapacity and clockValue. Each constant is spelled QStringLiteral("..."). The featureRule table is the worst case. Rows such as the 3g/4g/hspa/umts/hsupa/van keyword list spill over several lines, and the structure of each row (keywords, a semicolon flag, a details mode) gets lost in the noise. The code is correct, just verbose. The tests and CLI code have the same problem.

Since Qt 6.4, Qt::StringLiterals gives us the u"..."_s suffix, which builds a QString at compile time just as QStringLiteral does. So I'll add `using namespace Qt::StringLiterals;` at file scope and rewrite each QStringLiteral("x") as u"x"_s. That includes kSemicolon, the keyword rows, the "0|"/"1|"/"|1" result pieces, the "DDR3"/"DDR2" and rpm tags, the "GB"/"GHz" replacements, and "(4+1)". I'm not touching the QLatin1Char and QLatin1String uses, such as the kItem separator, the " x " test and the "N/A" prefix check. Those aren't QStringLiteral calls, and changing them isn't needed for this cleanup. The emptyspec constants read through QString::fromUtf16 also stay as they are. A macro or a local helper would be another option, but the standard operator reads best and is what Qt recommends. It also matches how the test files and CLI code are being rewritten alongside this one.

Every expression keeps its meaning. `_s` yields a QString, so the concatenations (u"0|"_s + t + u"|1"_s) still work. So do the calls that take QString arguments, like has, removeWord, replaceIgnoreCase, keepThroughUnit and indexOfIgnoreCaseAscii. The same holds for the initializer lists feeding FeatureRule::keywords and the ternary u"IPS+"_s : u"IPS"_s. One detail to check is that the literal text is copied exactly, including leading and trailing spaces. The spaces matter in " gb", "x ", " GB", "ext. " and " ghz", because matching and output both depend on them. Non-ASCII characters would also need care, since u"" is UTF-16 and QStringLiteral wasn't always. This file's constants look ASCII-only, but the test file has Hungarian accented text like "ÁRVÍZ" and "Új kategória". Those must still decode the same way, which they do as long as the source stays UTF-8.

Alongside this, the includes for conventions and textcase move from core/db and core/text to core/base. Another file's errorreport include moves to core/seams. I'll update the include lines here to the new paths. Any other users of those headers probably need the same edit, and I'll grep for the old paths before building. core/text/description.h remains under core/text in its includer, so that one stays.

Going from a macro to an operator can shift overload resolution. Where a QStringLiteral result was passed straight to a QAnyStringView or QStringView parameter, a QString still goes in, since QStringLiteral also yields a QString. That should be fine, but a compile will catch any ambiguity. It's also worth making sure the build targets Qt 6.4 or later, since that is when Qt::StringLiterals and `_s` appeared.

No new test logic is needed, because this is a behaviour-preserving change. The existing template tests (expectTemplate cases, SpecTextHelpers) and the description tests are what prove it. They must still pass unchanged, apart from their own literal spelling. They pin down the exact output strings, such as "SATA SSD", "IPS TFT" and the processor summaries.